Closing the terminal that launched the app, or a logout or session manager that sends SIGHUP, kills it abruptly. Quitting, SIGTERM and SIGINT already go through the delegate's orderly termination. SIGHUP should end the app the same graceful way, so state is saved and cleanup runs.

CompositionRoot is the one place that builds the real implementations and ties the application delegate to the app's life. Today its comment promises that quitting, SIGTERM and SIGINT all end through the delegate's termination, and it pulls signal handling from the Qt platform folder's TerminationSignals header. SIGHUP is not in that list, so a hangup probably takes the default action and the process dies without the delegate running. Signal handling is plain POSIX rather than anything Qt-specific, so I am moving TerminationSignals under the posix platform folder while I extend it to cover SIGHUP. That fits the layout better than adding a separate hangup handler beside the existing one.

This header only needs its include path moved to the posix location and its comment updated to name SIGHUP. The build files and any other includes of the old path still need a look. A test should raise each of the three signals and check that each triggers the same single termination path. It should also check that a second signal arriving during shutdown does not start termination twice.